Recording an undo step copies its text even when the caller built that text only for the record and has no further use for it. A large deletion therefore builds its text twice. That is wasteful in memory and time when big ranges are cut or deleted. A text handed over outright should be taken as it is. It must still be stored exactly as a copied one would be: line ends folded to CR for ordinary records, and every byte kept for exact ones. A caller's named string must still be copied and left untouched.

Today AddItem and AddItemExact both take a std::string_view and build the item's Text from it. AddItem folds line ends through NormalizeLineBreaks when the kind lies between ukInsert and ukDeleteForward and the text holds an LF. Any other kind, and every call to AddItemExact, copies the text as it stands. On the engine side, RecordExact takes a const std::string&, so a range read out of the lines is always copied once more into the ring. I plan to give both calls a template overload constrained to a std::string rvalue of exactly that type, which moves the text in. I route all four entry points through one private AddOwned that holds the normalize flag and the Crs. That keeps the normalizing rule in one place. Overloading on std::string&& alone would not do, because it would make a call with a string literal ambiguous. The requires clause also has to keep a named const string off the moving path, since std::move on const yields a copy. I also change RecordExact to take its text by value and move it on.

The test should pin down several cases. An insert with mixed CRLF, LF and CR becomes all CR, and its Pos is kept. An exact text keeps its LF and its Crs. A move record's text arrives unchanged. A named const string is copied, stays intact, and is still normalized.